After posting, if saving the statement's unposted rows fails (the save box is answered Abort or Ignore), the app can still say "All transactions posted" and offer to exit. Closing then loses rows that are in no file. The exit prompt should only come when nothing is left unsaved.

Today SaveStatementUnposted returns nothing. It calls SaveUnpostedTransactions and, when that returns text, registers the file with Register::KeepSavedUnpostedFile. When the save writes nothing, nobody downstream learns of it. PostMarkedRows looks only at activeRowHidden and marksLeft before it offers to close. Rows left unmarked, such as rows refused for their account or payee, can then be closed away even though they were never written. I'll have the function return a bool: true when the save produced text, or when UnpostedRowCount() was already zero before saving. In that second case the empty outcome means nothing was lost.

I take the count before the save because the save probably moves the grid. PostTransactions carries the result in a new RunReport::unpostedSaved field, which defaults to true. PostMarkedRows adds that field to its exit condition. The header comment needs the same contract. A test should pin down three cases: a failed save with rows left suppresses the exit prompt, zero rows still allows it, and a successful save still registers the file.